The plate-solving types and helpers (plate model, plane points, star patterns, the star table, the fitting and image-position routines) now live in an `astrometry` namespace. The test support code still names them unqualified, so the synthetic-field helper header no longer compiles and every test that includes it breaks. The helper header should refer to these types explicitly, so that it builds on its own without assuming that some earlier include or using-declaration brought the names into scope. The tests should then build again, and they should go on making the same synthetic fields as before.

The synthetic-field header is a small set of inline helpers used by the solution tests and probably by the benchmark too. affineModel builds a PlateModel from a rotation, a scale, a mirror flag and an offset. forward applies the affine map to a pixel. Field keeps the truth model, a 1-based list of sky positions and the pixel where each star falls, which it gets from imagePosition. randomField scatters stars over the image and rounds each one to the nearest whole scaled unit. picksOn places jittered picks on five chosen stars. Every one of these bare names (PlateModel, PlanePoint, imagePosition) now lives only in astrometry, so the header fails as soon as anything includes it.

One way to fix it would be to put using-declarations at the top of the header, the way the test source files now do. I don't want that in a header. It would spread those names into every translation unit that includes it, and that could clash with the using-lists the test files declare on their own. So I'll write `astrometry::` at each use inside the `synthetic` namespace. It is wordier but has no side effects, and callers keep control of their own scope. The randomField signature runs past the line limit once the type is qualified, so I'll wrap it.

The behaviour must not change. The coefficient formulas, the random placement inside the margin, the std::nearbyint rounding, the dereference of the optional that imagePosition returns, and the picks' offsets stay exactly as they are. The unused index-0 entries in starX, starY and pixel stay as well, and pixel's first element remains a default PlanePoint, only spelled with its namespace. Field::add still dereferences the result of imagePosition without checking it. That is fine as long as the truth models the tests use can be inverted.

Other code has to move along with this. The solve fixture header needs the same qualification for StarTable, PlateModel and PlanePoint, and it should include the headers that now hold the pattern search and the answer page. The test sources gain using-declarations for whatever they name unqualified. realisticField, useImagedJob and kChosen appear to move into the fixture header so that more than one test can share them. Those files also change pickMode expectations from Zero to FivePicked and drop readoutsFollowThePicture. That is a behaviour change beyond this header, and I should check it on its own terms rather than fold it into the renaming.

Nothing here needs a new test. The test is that the suite compiles and that the existing field-based tests (manyStars, the candidate-declining cases, the plate-model tests) still pass with the same seeds. Any difference in the generated fields would point to a slip during the rename rather than a change that was meant.